The test sources are laid out in mixed styles. Some use "Node*" and others "Node *". Some put a function's opening brace on its own line and others put it on the same line. Long calls are wrapped at different widths. The goal is one consistent layout across the test files, with pointers bound to the name, braces on the same line, and a single wider line limit. This makes reviews show real changes instead of whitespace noise.

In this file, almost all of the code already follows the target style. Two statements are wrapped in a way that disagrees with the wider column limit now used across the tests. The first is the EXPECT_EQ on orvex_get_node_type(target) in the counted-setters test, which runs past the limit on one line. It should break after the first argument, with the ternary ORVEX_KEY/ORVEX_STRING condition aligned under it. The second is the mmap call in the 4 GiB encoding test, which is split after the flags. That call fits better with the assignment broken after "=" and the whole call on one indented line. The other test files get the same treatment: pointer stars move next to the name, and function braces move onto the signature line.

None of this changes behaviour. The condition still reads c.key && c.want == ORVEX_ERR_SUCCESS, and the mmap arguments and MAP_FAILED skip stay as they are. I reflow by hand-matching the formatter's output instead of rewording, so a later automatic run leaves these lines untouched. The existing tests must still build and pass unchanged.